When the Linux service is installed, it runs as root on the system bus. The music effect still captures render loopback inside the service's own process, so it follows root's sound rather than the sound of the user sitting at the machine. The lights therefore do not react to that user's music. The installed service should follow the seat user's audio. Running from the build tree or on a session bus should keep capturing the current user's sound as it does today.

Today MusicEffect holds a LoopbackCapture directly. The default constructor always builds it with CaptureEndpoint::RenderLoopback, which ties capture to the service's own process and user. Under root that is the wrong audio session. The music belongs to the seat user, so a helper running as that user has to do the capturing. I don't want MusicEffect to learn about seats or helpers. It should depend on an abstract CaptureSource that only needs a callback and start/stop. The local loopback becomes one implementation, LocalCaptureSource, and the seat helper becomes another. I'm adding a constructor that takes a CaptureSource. The existing endpoint constructor delegates to it, so tests and other callers keep working, and capture() now returns a CaptureSource&.

The default constructor is what LedController uses, and I can't thread a parameter through that singleton. So the product's source comes from a process-wide factory set through setProductCaptureSource before the effect is built. If it is unset, the code falls back to LocalCaptureSource on RenderLoopback, so Windows and non-installed Linux behave as before. The Linux main installs a SeatCapture factory only when it runs with euid 0 on the system bus. A BusChoiceError there is swallowed, because it gets reported when the bus is connected. One ordering rule must hold: the factory has to be set before LedController::instance() creates the effect. Tests should check that a custom source's packets reach the output and that the fallback still uses local loopback.